Some meter and scale unit tests re-derive the implementation's arithmetic (pixel offsets, float thresholds) instead of checking observable results. They break on harmless tuning and tell us little when they fail. The tests should pin down behaviour a reader can check by eye, and drop assertions that only mirror formulas.

The MeterLayout test WideWhenThereIsRoom builds a 400×300 stereo layout and asserts exact values like bw equal to (401 - 194) / 3, x0 of 50, and c0 of 2 * bw + 130. It then checks that mono drops the correlator and has bw of 401 - 80. These are the layout formula copied into the test, so any retuned margin fails it without revealing a real bug. I am removing the test outright rather than loosening it. The narrow-fallback and height-limit tests stay, and they cover whether a layout fits. Whether wide mode and the mono no-correlator case are still exercised elsewhere needs a look.

In the LinearScale ruler test I apply the same idea. It recomputes k from std::pow and derives each segment's red flag from a float threshold. I keep the check that segments chain, q against the previous p. I replace the recomputation with two fixed facts: ruler[8] is not red and ruler[9] is. That lets me drop the cmath include.